The help text is out of date and incomplete. It says nothing about what happens to running engines when the program is stopped by a signal or killed. It also says exit status 3 applies only to an engine that fails in its first game, and 130 just "when interrupted". Users need accurate exit codes and cleanup behaviour for scripting and for resuming runs.

The usage string documents exit status 3 only for an engine that could not be started "in its first game", and 130 only "when interrupted". It gives no hint of how engines are cleaned up. The game pool now probably treats a start failure in any game the same way: it stops the run and keeps the first exception. The comment on the Guardian in main now only says it is forked before the games' threads start, and says no more about when it outlives the process. So the text should say four things. SIGINT, SIGTERM and SIGHUP stop every engine and the games in flight. Finished games stay in the record for --resume. On SIGKILL, the engines and their process groups die too. Exit 3 covers an engine that is not found, not executable or gone before READYOK, in any game, and --resume continues the run.

I am rewriting the help paragraph rather than adding a separate section, because it sits next to the other exit statuses. I still need to check that the signal handling really maps all three signals to 130 before I state it. A test should pin down the usage text for exit codes 3 and 130, and ideally a start failure in a later game that returns 3.